Korvo can only play the disc in the physical drive. Users want two things. First, they want to put a disc image (.cue, .toc or .nrg) into a virtual drive and play it like a real disc. Second, they want to copy a disc's songs to files and have the copies checked. Both should be reachable from the Album menu, so that images and rips stop needing outside tools.

The menu table in TMainMenu builds the Album popup from Cmd, Pop and Sep specs. Today it offers Open, Save, Close, Delete and a Maintain submenu, then Properties. After that comes a Database submenu holding only Maintain and Export, and finally Eject, Retract and Exit. There is nowhere to choose an image or start a rip. I am adding CmOpenImage and CmRip ids next to the database ids, with hints in the status table. Open Image goes right after Open, since both load something to play. Rip goes into the Database submenu after Export, since it also writes the album out to files. Neither item gets a shortcut. The note above the table warns that the Options popup must end in a blank for the option-key walk. This popup is not that one, so its layout is free.

The handlers live elsewhere. Opening an image goes through ChangeDrive, which can refuse when an automatic save fails and the user keeps the album. Ripping sets the drive busy so play cannot compete for the single reader. A test should pin the order of the Album items and the Database submenu, and check that each new id reaches its handler and shows its hint.